The settings dialog test predicts which Arial font the font list preselects, but its prediction is incomplete. It only searches from the second entry onward, so when the only Arial face is the first entry it wrongly reports that no Arial is installed. It also never checks the list's actual selection index. The test should match the list's real prefix search, including wrapping around to the first entry.

Right now the test runs find_if from listed.begin() + 1 to the end, looking for a face whose first five characters compare equal to "arial" case-insensitively. It then only checks that the combo's text equals that face. That copies half of the combo box's prefix search, which starts after the first entry, reaches the last, and then wraps around to the first. If the first entry is the only Arial face, the test fails with "no Arial font with Cyrillic letters is installed" even though the dialog has selected it. Comparing text alone can also pass when a different entry with the same name is selected.

I'll turn the predicate into a named lambda, isArial, and keep the search from the second entry. If that search finds nothing, I'll fall back to the first entry when it matches. A wrap-around search that started at index 0 would be wrong, because it would pick the first entry even when a later Arial face exists. I'll guard with ASSERT_FALSE(listed.empty()), since listed.front() and begin() + 1 need at least one entry. The test should also pin the index with CB_GETCURSEL against arial - listed.begin().